The gas law pages (Boyle, Charles, Combined) report problems through one global error-dialog function and format their results with Qt-side helpers. That means a test that presses Calculate gets real modal dialogs, and it cannot see which error was raised. The result's number text cannot be checked on its own either. I want these pages to send errors to whatever error reporter the application gives them, the way the rate and temperature windows are moving to. I want result formatting done by plain code that takes the desktop's decimal point, so both can be tested without a live desktop.

Today each law page's Calculate handler runs the solver (solveBoyle, solveCharles, solveCombined) and passes the Outcome to a file-local setResult. On failure, setResult calls the global showErrorDialog with outcome.error. On success it writes resultText(value, kLawPrecision, kLawExponentDigits) into the result field, with precision 5 and 4 exponent digits. The pages are built from a LawPageMenus struct that carries only the edit actions and the two pop-up menus. Nothing lets a page reach an error reporter other than the global one. That global is the obstacle: nothing can stand in for it in a test, and it ties the pages to real dialogs.

The rate windows and the temperature converter are already getting an error presenter through their constructors, and their global instance pointers are going away. I want the law pages to follow the same pattern instead of keeping a hook on the global function. The pages already receive one shared struct, so the cleanest route is to add an error presenter to it. The struct then no longer holds only menus, so I'll rename it to LawPageShared and reword its comment. Each page that reports errors keeps a reference, errors_, bound once from *menus.errors in its constructor. setResult then takes the presenter explicitly instead of reaching for a global.

For formatting, I'll replace resultText with a plain function, lawText, that takes the value and the desktop's decimal point and returns a std::string. The page converts that with QString::fromStdString. This matches what the rate and temperature windows do with rateText and temperatureText. The local precision and exponent constants then leave this file. I still need to confirm that lawText gives the same 5 significant digits and 4-digit exponent that resultText produced here, so the visible output does not shift.

Some edge cases follow from this. The constructors dereference menus.errors, so every place that builds the shared struct must fill the new member with a live presenter. Aggregate initialisation would otherwise leave it null. That is probably the main form's setup, which I need to update alongside the rename. pageMenuOn captures the struct by value in its lambda, which is still cheap with one more pointer. TIdealPage takes the struct but does not bind errors_ in its constructor here. Whether its calculation reports errors through setResult still needs a look, so it doesn't keep using the old global by accident. On error, setResult returns before touching the field, so any earlier result stays in place. I keep that behaviour.

Beyond the caller of the constructors, the header changes to add the forward declaration of the presenter, the new struct member, and the private errors_ members on the three pages. Any other code that names LawPageMenus has to follow the rename. The file now includes the error-report header directly, since it uses the presenter type.

A test should give the pages a fake presenter. Pressing Calculate on the Boyle page with a field left empty should record exactly the error the solver returned, with no dialog and no change to the result field. A valid set of inputs should record nothing and fill the result. The Combined page should choose the right mode from the checked radio button. Separately, lawText should be checked with both a dot and a comma as the decimal point, and with values that need an exponent, to pin the digit counts.